Erasing a recorder on the parallel port can fail on real hardware. A freshly claimed port drives its own data lines, so the erase reads back the workstation's own byte instead of the recorder's marks. Our simulated port hides this, because any data read returns the recorder's byte. The simulator should behave like a real bidirectional port, and the erase should then work against it.

The simulated port keeps one `data` byte. A workstation write to the Data register overwrites it, the recorder overwrites it when it answers a request, and every data read returns it whatever the control register holds. So code that never turns the data lines to input still sees the scripted bytes, and the erase test passes even though the real port would read its own latch. I want to split that byte into `latch`, driven by the workstation's writes, and `lines`, driven by the recorder when it answers. A data read returns `lines` only while `control` has `kDataInput` set, and returns `latch` otherwise. Masking the read this way copies the hardware's direction bit. Gating the recorder's answer on direction would be wrong, because the recorder drives its lines regardless. With input off, a read gives the last written value, or 0 if nothing was written.

Once the fake is honest, `eraseLPTRecorder` must turn the lines to input right after opening the port. One control write of the idle value will do, with no pause and no second write, since this is not the transfer's reset. The erase test should then pin the order: the open, C24, then for each byte a control read, C26, a data read, and C24. That gives 3 + 60 × 4 calls and a single "erased" message. The transfer path probably already leaves the data lines as inputs, but its tests need a check against the stricter fake.